Creating the HTML page for a quiz says nothing when the quiz ID would collide with another quiz's results. One case is an ID with a space or quote, which the page cuts short. Another is an ID that a second quiz in the same folder already posts. Create should warn about both before reporting success, so teachers don't end up with mixed-up results.

Right now Create1Click publishes the page and, once publishing succeeds, shows the "The HTML file … has been created." message. It never looks at the quiz ID. The checker already has QuizIdProblems. That function flags an ID holding a space, a quote or one of < > = `, because the page cuts the ID at that character. It also flags the case where another quiz file in the same folder posts the same (possibly cut) ID. I'll call it from Create1Click with the session's quiz file name and the system code page. For each problem I show a message that starts with "Warning: ", then the message, then the advice. These warnings come before the created message and don't block creation. I pass false for the last argument. The checker's own test shows that this drops the case of two quizzes without any ID; that one stays with the checker and would only be noise here.

The form test writes unit3.qvt with ID "Unit 3" and creates a quiz with ID "Unit 4". Both IDs cut to "Unit". The test expects exactly three messages: the space warning, then the collision warning naming unit3.qvt, then the usual created message for rivers.htm.